Some missions switch saving off during Setup, such as the training missions and Primer_Op_6. Their tests still need to check the blocks that each mission's Save and Load entry points write and read. The test kit should also be able to replay a walkthrough file and confirm that every saved variable survives a load after each step.

Today the kit's SaveBlock, SaveAndLoad and SaveGame all call b.SaveGame directly. Once the host respects a mission's EnableSaveLoad(false), those calls probably stop producing a block, and the training fixtures' save checks have nothing to compare. I don't want to change what SaveGame does, because that would hide the real behaviour from every other test. Instead I'll add an opt-in flag on the fixture and route all three helpers through one private Save. That helper picks SaveGameIgnoringSwitch or SaveGame, passing failWriteAt through so failure injection keeps working. Only the training fixture and the Primer_Op_6 mission turn the flag on.

I'll also add two kit helpers. The first reads a walkthrough file into raw lines. The second plays the file one line at a time. After each line it saves, loads the block and saves again, and asserts that the two blocks are equal. It skips comment and blank lines, lines after the battle has ended, and returns on a fatal failure. Tests should pin two things: training save checks pass with saving switched off, and a walkthrough round-trips cleanly on every line.